When the destination folder lies inside the folder being scanned, a second run picks up the copies written by the first run as if they were new messages. It nests them one level deeper and reports failures. Running the same command twice should give the same files and succeed. The closing summary should also say plainly how many copies from an earlier run were found and left alone, so the user can tell what happened and is not alarmed.

Today RunSummary::add counts every report it gets as a processed message. It bumps messages, bumps converted when report.converted() holds, and otherwise appends the report to notConverted. allConverted() is simply notConverted being empty. Once the run marks copies from an earlier run as Skipped, those rows would land in notConverted and the run would end with the warning icon, even though nothing went wrong. They would also inflate the "of N messages" count. I want Skipped rows kept out of both. They get their own counter, earlierCopies. They are named in the headline with "1 copy … was left alone" or "N copies … were left alone", and they never stop the run from succeeding. A message that is already present in the destination still counts as converted, so the doc comments on messages, converted and text() need new wording.

The headline now has to combine pieces. There is the count clause or "No messages to convert", then the optional earlier-copies clause, then "; nothing was written" for a dry run only when there were messages, and a single closing period. Folding the dry-run suffix into that sequence means the clauses always come in one order. Edge cases are singular against plural copies and a run where every row is an earlier copy, which should read "No messages to convert; N copies…". Tests should pin these exact strings, check that allConverted stays true with only Skipped rows, and check that running twice with the destination inside the scanned folder gives the same tree and succeeds.